When several metrics documents are written as a set, the second phase (moving temporaries into place, or rewriting in place, and logging each one) can still allocate memory. Running out halfway leaves the set partly committed. The commit step should make only system calls, so it cannot fail for lack of memory.

Right now writeToolLog builds its record string inside the call and then does the single append write. So every log line taken during the second phase allocates. The writer already keeps a list of pending documents and is moving toward a phase that does only system calls. The log call is one piece here that takes memory at the moment of writing. I'll split it into two parts. toolLogRecord builds the "tag text\n" string ahead of time. writeToolLogRecord takes a prepared record and does the write, including the size check and the drop-the-log-on-failure behaviour.

I'm keeping writeToolLog as a thin wrapper over these two, so other callers stay unchanged. I'm not building into a fixed buffer, because records have no bound I can rely on. The writer prepares the record together with the host target, and std::string is needed in the header for that. A test should check that the wrapper and the two-step path give identical log records.